Model and shadow images written by some tools store their four-character chunk ids as little-endian integers, so "NAXT" reads back as "TXAN" and "SMES" as "SEMS". Today the model and shadow chunk lookups compare ids exactly. They therefore miss every chunk in such files, and the assets load as if those chunks were absent. Both byte orders should be recognised for every chunk kind these lookups know. Files already loading correctly must behave exactly as before, including which chunk is picked when several match.

FindModelChunks walks every chunk with ForEachChunk. It collects each NAXT chunk into atNaxt. It fills each single-slot chunk listed in kSingleChunks the first time one is seen. For the paired collision kinds in kPairedChunks, it takes up to two chunks from index 1 onward. FindShadowChunks maps SMES, SFAC, SVTX and EDGE to their slots in ShadowImage and keeps the first of each. Every one of these tests is a plain `id == ...` check against the canonical TVF_MakeId value, so a chunk whose id was written with its bytes reversed never matches.

The shared TVF header now has TVF_IsIdEitherOrder, which accepts the canonical id or its reversal, and the generic FindChunk path already uses it. I'll swap each equality in the two finders for that helper rather than byte-swapping ids inside ForEachChunk. Normalising the ids there would affect every other consumer, and it is probably risky, since a genuine chunk whose id happens to be another id reversed would be rewritten. Keeping the tolerance at the comparison means nothing else changes. Because the existing "first one wins" guards, the index >= 1 rule and the cap of two stay as they are, a file that mixes both orders still resolves to the first matching chunk in file order. A palindromic id compares the same either way, which is harmless.

Tests should cover three cases for both model and shadow images: all ids reversed, ids mixed between the two orders, and the original order. Each case should resolve to identical chunk refs, and the collision pairs should still skip index 0 and stop at two. The animation loader test already covers the reversed and mixed cases for the hierarchy path, using WithReversedChunkIds, and that helper can probably be reused here.